The cutoff lint only compares against healthy values published at the exact size measured. Many published values sit at other sizes, for example the 8 GiB and 16 GiB plateau figures, so the lint misses them. Python callers also need the healthy value that applies up to the largest measured size.

The Python module exposes link_budget, typical_busbw and largest_measured_size. typical_busbw answers for one size only. The typical values table is gaining plateau entries at 8 GiB and 16 GiB beside the 32 MiB ones. A sweep's largest size rarely lands exactly on a published size, so an exact lookup often finds nothing. Bus bandwidth only grows with size until it plateaus. That makes the value published at the largest size not above the measured one a fair floor for what a healthy host has reached by then. The C++ side is gaining typical_up_to for this, and the lint_cutoffs docstring now says it uses the value published up to size_bytes.

I bind typical_up_to with the same gpu_type, scope and size_bytes arguments as typical_busbw. It returns None where nothing is published at or below the size. I don't widen typical_busbw itself, because some callers probably want the exact-size meaning. A test should pin down several cases. At 16 GiB, H100_SXM intra should give the 16 GiB entry, 482.27. Just under 16 GiB it should give the 8 GiB entry, 481.39. Below the smallest published size it should give None.